The worker pool only reports how many detached workers are waiting for a job. After a burst, a test can check that no more than the kept number wait, but not that the surplus workers actually ended rather than lingering or staying busy. I want to be able to query the total number of detached workers, waiting or working, so tests can confirm the pool shrinks back after a burst.

Today `IdleWorkers` tracks only `idle`, which is raised around the wait in `detached_entry`. A worker that finds no job while `idle >= kIdleWorkersKept` returns and leaves no trace. So `idle_worker_count()` says nothing about threads that are running a job or have not yet exited, and the burst test can only make assertions about `idle_worker_count()`. I'll add a `live` counter under the same mutex and expose it through a new `detached_worker_count()`, declared in the header next to `idle_worker_count()`. Deriving the total from other state would not work, because nothing else records threads that are busy with a job.

The increment goes inside the locked section of `spawn_detached`, only on the path where no idle worker takes the job, and it happens before `pthread_create`. That way a thread that exits very quickly can never decrement before its own increment. When thread creation fails, I take the lock again and undo the increment. The decrement in `detached_entry` happens under the lock just before returning. The count therefore drops slightly before the thread truly finishes, which is fine for this purpose. I still need to check that this return is the only way the worker loop ends.

The burst test should then wait until `detached_worker_count()` equals `kIdleWorkersKept`, and then until `idle_worker_count()` does too.